Two sales persons can currently be saved with the same login user ID, even if only the letter case differs. Login takes the first row whose name matches regardless of case, so the second person can never sign in. The sales person window should refuse a user ID that another sales person already has, in any letter case and for any letter, not just ASCII, on both create and modify. A person being modified must still be able to keep their own ID. Separately, other screens, such as the administrators' sales person list, need to open this window already showing a chosen sales person.

Right now `ValidateExecutive` only rejects a name that `NameTaken` finds. `InsertExecutive` repeats that name check just before its INSERT. `UpdateExecutive` simply runs its UPDATE. Nothing looks at `txtUserID`, so a duplicate login goes straight into `mstExecutive`. The login code then matches the first row ignoring case, which locks out whoever comes second. Loading a record is tied to the list: `LoadSelectedExecutive` reads `lstName->listIndex()` and the item data, fills the fields, sets `m_picked`, and hides the list. No caller can hand it a code directly.

For the duplicate check I'll add `UserIdTaken`, built on a shared `LoginNameTaken(name, self)` and `LoginNameTakenMessage` from a common LoginName header. Other windows that store logins can then apply the same rule and show the same message. In Modify mode `self` is the person's own code, taken from `Tag(txtName)`; in Create mode it is 0, so no row is excused. I'll call the check in `ValidateExecutive` right after the name check, and point the refusal at `txtUserID`.

I am adding a database index too: a unique index on `exeUID COLLATE NOCASE` that skips empty IDs. I won't rely on it alone, because NOCASE folds only ASCII letters and it would surface as a raw engine error, not a readable refusal. The window's check covers every letter, and the index backs it up.

Validation alone leaves a race: someone else can take the ID between the check and the write. The insert already rechecks inside its write path, so I'll recheck `UserIdTaken` there as well and throw a `data::DbError` with the shared message. `UpdateExecutive` has no transaction today. I'll open a `data::Transaction`, recheck, run the UPDATE, and commit. A throw before the commit should then leave nothing written, though I still need to confirm that `Transaction` rolls back in its destructor.

For opening from other screens I'll split the query and field filling into `LoadExecutive(qint32)`. `LoadSelectedExecutive` becomes a thin caller that then hides the list. A new public `ShowExecutive` calls `ensureLoaded`, then sets `lstName`'s tag to "EXIT" so that writing the name doesn't pop the list open. It runs the load under `ErrorReport` so a failure is reported, clears the tag, and hides the list.

An unknown code leaves the fields empty and doesn't set `m_picked`, so OK in Modify mode does nothing. I should check whether `m_picked` is reset anywhere first, because a previous pick could otherwise carry over. Empty user IDs are left out of the index; the windows probably refuse them earlier, but that needs a look.

The test fixture that fills `txtUserID` with "u" plus a sequence number would now collide across test programs. I'll change it to base-36 pid plus sequence, which stays within the column's ten characters. Tests should pin these cases:
- A create is refused when the ID matches another person's in a different case.
- A modify that keeps the person's own ID is accepted.
- A modify that takes someone else's ID is refused.
- `ShowExecutive` fills the fields for a known code without showing `lstName`.
- `ShowExecutive` leaves the fields empty for an unknown code.